Filling the equation-of-time interpolation tables costs more than needed. Each sample takes about 30 µs, most of it spent on the Earth ephemeris, and samples are taken every four days. The ask is to halve the sampling work while keeping the interpolated value within a stated, tested bound of the direct computation, a bound that can be looser than 0.05 s.

Right now kStepDays is 4 and kBlockSamples is 32, so a block spans kBlockDays = 128 days. A Block stores those 32 samples plus one before and two after for the four-point interpolation. Almost all of the fill cost is the samples, and each one is dominated by the Earth ephemeris. The step is therefore the knob that matters. Moving to 8 days halves the samples per day of coverage, and the block size stays at 32 + 3 entries. The largest term the interpolation smooths over is the Moon's pull on the Earth, a wobble of about 0.4 s with a 27-day period. At 8-day spacing that should leave errors within about 0.2 s. I'm keeping kBlockSamples as it is, so blocks now cover 256 days.

The promise in the header comment moves from 0.05 s to 0.25 s, which leaves margin above the expected 0.2 s. The test comparing EquationOfTimeMinutes with ComputeEquationOfTimeMinutes at 100 scattered instants from 1901 on needs the same 0.25/60-minute tolerance. I'm also fixing the stale "kStep" name in the comment.